Once the route search has found the route list's maximum number of routes, it stops. The list then holds whichever routes happened to come first in the walk. It should instead hold exactly the first routes in text order among all routes the level allows.

To get there, the search has to keep going after the list is full. It must skip partial routes that cannot possibly reach the list, or it will take far too long.

The search's memory, starting with the memo table it builds, should also be held to a budget. Today only a state count bounds it.

Right now the memo records, for each state, which numbers of further legs reach the destination (the reach bits) and the longest valid extension. It records nothing about distance. `build` stops only when `check` says so or the state count passes `maxStates`. The route search gives `walk` a shrinking allowance of `maxRoutes - m_routes`. That is why the list is simply whatever was found first. To keep the first `maxRoutes` in text order, the search must go on after the list fills and cut partial routes whose best possible total can no longer make the list. That needs a lower bound on the km still to come. It must be exact, or at least never too high, or a route that belongs in the list could be dropped.

The state already decides alone which roads may follow, so every allowed completion is a path in the state graph and every such path is allowed. That lets me store, per state, the least km for exactly d more legs. I compute it in `finish`, where the children are already done. For each road: if it goes to the destination, it is a candidate for d = 1. If it goes to a real child, its km plus the child's least for d − 1 is a candidate for d. This reuses the depth-first pass the reach bits already get, so I don't need a separate Dijkstra-style pass. A per-town shortest distance would be cheaper, but it ignores the window of blocked towns and the exact leg count, so it would only be a loose bound. Entries live in one flat `m_least` vector, indexed by a new `least` offset in `State`, with `longest + 1` slots per state.

Edge cases. Entries that no completion reaches stay at `kUnreachable` (INT64_MAX). I skip them before adding the road's km so the sum cannot overflow. `leastKm` answers `kUnreachable` for `legs` below 1 or above `longest + 1`. The write into slot `d + 1` for a child's `d` up to `c.longest` assumes the parent's `longest` covers at least `c.longest + 1` whenever that child can reach the destination. That probably holds from how `longest` is computed, but I should check it. `State` gains a field, so `stateOf` has to initialise it. `memoryBytes` must count `m_least`.

For the budget, `build` takes a `maxBytes` that defaults to SIZE_MAX, so existing callers behave as before. It returns `MemoryBudget` at the same periodic check as the state cap.

Tests should compare `leastKm` with a brute-force minimum over all completions on small graphs. They should cover states with no completion for some d, destination roads of different lengths, and the out-of-range leg counts. A tiny `maxBytes` should make `build` return `MemoryBudget`.